A failed save is reported by the account itself. It raises the error message through a hook that the main account window supplies, so the account class reaches into the interface to explain its failures. Code that saves without that window, such as the robustness saver or tests, cannot learn why a save failed. It also cannot tell a save the user cancelled from a save that went wrong. Saving should instead tell its caller whether it wrote and, when something went wrong, give the message naming the file. The window then shows that message.

Today `Compte::Enregistre` and `Compte::EnregistreSous` return a plain bool. When writing fails, for example because the folder is missing or the file is too large, the account reports the `WriteFailure::Message` itself. It does so through `errorWindow()`, which `Fenetre1` overrides to return itself. The tests capture that through the `errors` list. The caller only ever gets false, which means the same thing whether the user cancelled the dialog or the disk refused the write. The stat windows (`DialStat`, `DetailStat`, `WStatResult`) call `account().Enregistre(false)` and ignore the result. They rely entirely on that side channel.

I want the account to stop showing anything and to hand back what happened. I'll add a small `Compte::SaveOutcome` holding `written` and a `failure` string. The string stays empty when nothing went wrong, including when the user declined, and holds the message naming the file otherwise. I considered keeping the bool and adding a getter for the last error on the account. That adds state that can go stale between saves. A returned value keeps each save's answer with the call that made it. I'll also give the struct an explicit `operator bool` returning `written`, so an existing `if (compte.Enregistre(...))` still reads naturally. Each caller still needs a look to make sure none silently drops a failure. The "Save As into another open account's file" case should now come back as a failure message too, which the header comment needs to say.

On the window side, `Fenetre1` gets a private `showSaveFailure(outcome)`. It calls `Erreurs::ErreurStr(outcome.failure, this)` when the failure is non-empty and returns `written`. Both `enregistre` and `_SaveAs_Action` route their outcomes through it. The `errorWindow()` override goes away. The base hook probably goes with it, but I'll need to check what else uses it. The stat windows should not learn about outcomes at all. I'll add a public `Fenetre1::SaveAccount(bool keepOrder)` that saves with `Enregistre` and shows the failure over the account window, and have the three `_FileSave_Action` handlers call it instead of reaching into `account()`.

The robustness document saver builds accounts with no window. It now has to show the failure itself, by calling `Erreurs::ErreurStr` with a null parent and returning `outcome.written`. That keeps its error reporting where it was, and it needs the `text/Erreurs.h` include.

There are edge cases to keep straight. A cancelled Save As must leave `failure` empty, so no window pops an error after the user chose not to save. A failure must leave `bmodif` set, the title unchanged, and `MyFile()` empty for an untitled account. When the folder disappears while the account is open, the message must name the account's current file path. When the write fails partway, the old file must stay intact, with no stray temporary file in the folder.

The tests in this file should pin all of that down. In the cancel case, `written` is false, `failure` is empty and nothing was reported. For Save As into a path whose parent is a regular file, `failure` equals `WriteFailure::Message(path, FolderMissing)` and `errors` stays empty, because the account no longer shows anything itself. The same holds for a plain save into such a path, for the file-size limit case with `FileTooLarge`, and for the removed folder. Each of these still checks that the modified flag survives.